Typing in the snippet combo box feels sluggish with a big snippet list. At each key, Qt's completer filters and lays out every matching entry. The box should still offer entries that start with or contain the typed text, case-insensitively. It must stay responsive with tens of thousands of entries and never insert text the user did not type or pick.

Today SnippetCombo installs a QCompleter over the whole SnippetListModel in PopupCompletion mode, with MatchContains, case-insensitive matching and 12 visible items. Qt re-filters and lays out every match at each keystroke, so a long list makes typing lag. The test file pins that design. It asserts the completer's mode, its completionCount of 2 for "ell", and that its popup is visible. I am replacing the completer with a filter of our own, capped at MaxOffered matches, plus a pop-up of our own. The combo then calls setCompleter(nullptr), and combo()->completer() returns null, so that test would crash.

I drop the test and the QCompleter include here. Coverage of the new behaviour probably belongs with the filter and pop-up types. I still need to check where it lands. It should cover a few things. Typed text stays as typed. Stale rows are hidden while a new search runs. An empty or outdated result closes the pop-up. Opening the combo's own drop-down closes the filter. The unchanged list still holds three entries.